Loading a picture from a path that is a FIFO, a device such as /dev/zero, or a huge file either hangs waiting for a writer, reads without end, or tries to pull gigabytes into memory. Such paths should be refused at once as unreadable, while ordinary pictures and embedded ":/..." resources keep loading.

Today ReadFileBytes opens any path through QFile and calls readAll, going through Qt so that ":/..." resources load like files. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer comes. Reading /dev/zero never reaches an end. A sparse file of many gigabytes gets allocated whole. The decoders already cap a picture at kMaxImagePixels, so a file much larger than that can never decode anyway. I'll add a limit beside the existing ones: four bytes per pixel at that maximum, plus 1 MB for headers and palette. Before opening, I check QFileInfo for isFile and for size. This has to happen before open, because opening the FIFO is what blocks. QFileInfo probably also works for resource paths, but that needs a look.

I considered reading only up to the limit with read(limit). I'm keeping readAll instead, since a bounded read would reserve the full limit of memory up front. A file that grows past the limit after it was measured is still caught by checking the content size afterwards. The header comment must list the new refusals. A test should cover a FIFO, a symlink to /dev/zero and a 64 GB sparse file, each giving empty bytes and a failed LoadFromFile. It should also check that a sparse file of exactly the limit is still read, pinning the "greater than" bound.